A rewrite of an installed file can only cover that one file. Some updates also need to overwrite other files, or remove files, as part of the same change. If the change is interrupted or taken back, all of those files should be restored together, not just the first.

Right now a Rewriting is built around one file. Its Change gets a single rewrites entry, and it holds exactly one OldBytes as a plain member, opened on that entry's oldBytes path in the work folder. oldBytes() hands back that one object. The Change already carries a list of rewrites and a list of moves, and the note records the change through them. What's missing is a way for a caller to register more files before begin(). I'll add alsoRewrite and alsoRemove for that. alsoRewrite appends to rewrites and creates a matching OldBytes. alsoRemove appends to moves, storing the path relative to the change folder and a target name inside the work folder.

OldBytes probably can't be copied or moved, given how the class deletes copying. Also, alsoRewrite returns a reference that callers keep. So I'm storing a vector of unique_ptr rather than a vector of values, which keeps each object at a stable address when the vector grows. oldBytes() takes an index that defaults to 0, so existing callers keep working unchanged.

Still to check: that begin(), the note format and the take-back path actually walk every rewrite and move, and that closing the extra files before undo is the caller's job. Both new calls must come before begin(). Tests should rewrite two files plus remove one, interrupt partway, and confirm all three are put back. A second test should confirm a finished change deletes the moved file.